The connection tests check progress by reading the connection's internal "pending operation" value (Locked, Reread, Recall, None). That ties them to how the connection tracks its steps, not to what it does on the link. This blocks reworking or hiding that state, and a test can pass while the wrong request goes out. The tests should check only observable behaviour: which frames are sent, when an acknowledgement moves an operation on, and what a disconnect leaves behind. Coverage must stay the same or improve, and the tests must no longer depend on the pending-operation accessor.

Several connection tests call conn.GetPendingOperation() and compare the result with PendingOperation values. The locked-processor test expects Locked before and after idle-poll acknowledgements. The unit-filter test expects a foreign unit's acknowledgement to leave the value unchanged. The copy test expects Reread after a copy that links channels and None after one that does not. The acknowledgement test expects Recall until MCS_RECALL_PRESET is acknowledged, then None. The disconnect test expects None after Disconnect. Each of these checks an internal label. The real contract is what goes out on the link, and link->Log already records that.

The problem is the coupling. The state machine cannot be reshaped, and the accessor cannot be dropped from the public surface, without rewriting these tests. They also fail to catch some real errors. For example, the unit-filter test never checks that the store goes on once its own unit acknowledges. I could keep the accessor and make it test-only or reach it through a friend. That still pins the tests to the enum, so I would rather assert on effects.

In the locked case, the test delivers two acknowledgements, one tied to MCS_POLL and one with -1. The log should then still hold the three frames MCS_CONNECT, MCS_GET_MODEL and MCS_GET_STATUS, and the unlock prompt should still come from its timer. In the unit-filter case, a unit-2 acknowledgement adds nothing to the log. A unit-1 acknowledgement of MCS_PRESETNAME then produces RequestFrame(1, MCS_STORE_PRESET, {1}). That shows the store was still waiting, which is what the old "pending unchanged" check only implied. In the copy case, an MCS_POLL acknowledgement must not start the re-read. The full count after Drain already shows that the copy's own acknowledgement does. In the recall case, the log size before and after the real acknowledgement shows the step happening once.

The "None" checks need a behavioural counterpart. That is what is left of the operation after a copy without linking, after a completed recall, and after a disconnect. I plan two fixture helpers. AnAcknowledgementAdvances would deliver a spare acknowledgement and report whether the connection sent anything in response. DisconnectClosesAProgress would probably report whether a disconnect closes a progress indication on the host, which it should do only if an operation is still running. Both need to be written in the fixture, and their exact semantics need care. In particular, the acknowledgement helper should restore or account for the log so later assertions stay valid. In the recall test, the log size is asserted again afterwards to confirm nothing was sent.

There are edge cases to keep. An acknowledgement tagged with -1 (no known request) must not advance anything. Acknowledgements for MCS_POLL, MCS_GAIN and MCS_GET_LEVELS must not advance a recall. A second acknowledgement after the recall's read of block 0 must read nothing more. The disconnect test still checks that no MCS_STORE_PRESET goes out after reconnecting, so a stale store cannot resume. I add ASSERT_EQ size checks so that a missing frame does not lead to reading link->Log.back() from the wrong entry.

After this, nothing in these tests refers to PendingOperation. Whether the accessor can leave the connection's public interface still needs a look at other callers. The tests then pin down that only the matching unit's acknowledgement of the matching request moves an operation forward. A finished or cancelled operation must ignore further acknowledgements, and a disconnect must leave nothing to resume.